The test HostThatTakesEveryFrameKeepsTheMainLoopRunning is flaky. When the tick thread gets little CPU, it can still be behind the main steps at the moment the test stops the runner, so the tick-count check fails. The test should tolerate late ticks but still require that they eventually keep pace with the steps.

Right now the test waits until the host has taken at least 4 frames, stops the runner, and checks that ticks are at least 2 * main_steps - 2. Ticks run beside the steps at 2.5 times their rate, so on an idle machine this holds. But the tick thread is separate, and if the scheduler starves it the count can lag well past the start-up allowance when stop() happens. The ratio is right in the long run, just not at an arbitrary instant, so the failure is about timing and not a bug in the runner.

Widening the slack would only move the flakiness. I prefer to fold the ratio into the wait_for predicate: poll runner.stats() until frames is at least 4 and ticks is at least 2 * main_steps, then stop. This keeps a stronger bound than 2 * main_steps - 2, and a late tick thread simply makes the wait longer. If the ticks truly stall, wait_for times out and the test still fails. The equality check between frames and main_steps after stop() stays as it is, and the old post-stop ratio assertion goes away because the predicate now covers it.